Opening a multi-icon file brings the preview window back only if it was open before the load. After loading, the preview should always reappear, so the user can see the newly loaded icons whether or not the preview was open earlier.

Right now OpenMultIcon saves PreviewWindowVisible() into previewShown. It then hides the preview through PreviewWindowState().Visible and WindowChanged, and runs the load. At the end it calls ShowPreviewWindow only when previewShown was true. So a user who had the preview closed gets no preview after loading a multi-icon set. That is the behaviour we want to change. The simplest correct fix is to drop the saved flag and always Step(ShowPreviewWindow) after LoadAllBusy goes back to kFalse. Keeping the flag with a second condition would just carry dead state.

After this, PreviewWindowVisible may have no other callers, so I should check whether it is still used. Reopening a preview the user had closed on purpose is the intended result. A test should open a multi-icon file twice, once with the preview hidden and once with it shown. Both times the preview should end up visible, with the busy pointer and LoadAllBusy cleared.